The time-consumed window on a process page gets its inputs through shared global slots and by looking up widgets by name on the main window: the kind combo box and the pre-schedule and time-number text boxes. The kind it uses can therefore come from the combo box rather than from the page the row belongs to. A rename or a different host window quietly breaks it. Its tests also have to build a fake main window. The window should take the row's piece, kind and record number straight from the page, and hand back its confirmed result directly.

Today `RecordSide::openTimeWindow` clears the global `gPick` slots and fills eight of them: work order, line, finish date, time consumed, quantity, press, the row's own pre-schedule number and the remark as shown. It resets `gReturned`, runs the dialog, and then, if `gReturned` is set, reads the total, date and remark back out of the same slots. The dialog's `start()` does not use everything it is handed. It finds the caller's top window and reads the kind from a `cbo種類` combo box. When slot 6 is empty it takes the record number from `txt預排單號`, then from `txt耗時單號`. The dialog's header comment says the TMP number is written into the caller's `txt耗時單號`. So the kind the window edits under is the main window's current kind, not necessarily `p.kind()`. Slot 5 is documented differently here and in the dialog header, and nobody checks it.

I want the window to be given exactly what it needs and to return exactly what it produced. I will pass it a plain request struct holding po, seq, kind pointer, completion date, time consumed, quantity, record number and remark, and read a result struct back through `timeResult()`. I won't keep the globals and just tidy the indices, because the name lookups on the caller are the real fragility and the globals leak state between windows. The press is dropped from the request because the window never reads it. The kind comes from `p.kind()`. The dialog still falls back to the default kind when it is handed none.

I'll resolve the record number before the window opens. A small `recordNumberOf(p, row)` takes the trimmed id column and falls back to `filters_->preScheduleNo()` when that is empty. The old third fallback to `txt耗時單號` goes away. I still need to check that the filter box is the right source in every case the old chain covered. The remark goes in untrimmed, as before, because the window keeps a typed remark verbatim and `putBackChanged` compares cells untrimmed.

After a confirm the row takes the total, date and remark flagged as changed, as before. The window has already stored them, but the main save writes the row as it shows it. The result also carries `newNumber`, the TMP number a save took. The caller used to receive it through the text box, so I still need to check where that number should land now. The dialog loses its `caller_` member and its `jet::Connection` use, since the lock release goes through `presched::releaseLock(connectionString, …)`. It also drops the `QComboBox` include.

For the tests, the window test builds a request and no longer needs a main window with a combo box and a text box. A refused save should leave `timeResult().returned` false. A delete-then-confirm on a new record should report `TMP0001` in `newNumber`. The value sub-window's choice must not set `returned`. On the record side, I want tests that a row's own number beats the filter box, that an empty one falls back to it, and that the kind comes from the page.